When a command runs from the command line, it opens the local database file without the preparation the windows do first. So the windows, a command and the collector cannot reliably use one local file at the same time. Commands that touch the database should prepare the engine the same way. If that cannot be done, the user should get a clear warning and the command should still run. Help and version output should not touch the database. Report commands should also keep saying why they failed ("Не могу подготовить отчет !" plus the reason) and keep reporting a missing-tariffs result separately, now that report runs report these differently.

Today `Main` parses the command and goes straight into `Run`, so the first call into the database client happens without `db::EmbeddedEngine::prepare()`. The windows probably call it before they open anything, which is what lets several programs share one local file. I want the same call placed after argument parsing and before `Run`. Help and Version are skipped because they never reach the database. I treat a failed `prepare()` as a warning, not an exit. The command can still work alone, so I `complain` with the fixed message plus `EmbeddedEngine::errorString()` and carry on.

The report side follows a change in how runs report trouble. `runReport` switches on `ReportRun::State`, and `NoTariffs` is one of its failure states. Every other failure goes to `failureText(run.failure(), …)` with a fallback built from `run.errorString()`. Now a run that lacks tariffs still reaches `Finished` and exposes `noTariffs()`. An engine-side reason arrives inside the failure pointer as a `runs::RunFailure` carrying `text()`. So any non-`Finished` state complains with `failureText(run.failure())` and returns `Failed`. The tariffs check moves after that and still shows `TReportForm::NoTariffsText()`. `failureText` loses its `otherwise` parameter. It catches `RunFailure` first and prefixes its text with "Не могу подготовить отчет !\n". It keeps the `DbError` and `std::exception` branches, and for a null pointer it returns the bare "Не могу подготовить отчет !". Catching `RunFailure` ahead of the `std::exception` branch matters if it derives from it. That, and whether `ReportRun` and `Job.h` already offer `noTariffs()`, `failure()` and `RunFailure::text()`, still needs a check.

Tests should cover these cases. `failureText` needs one case each for a null pointer, a `RunFailure`, a `DbError` and a plain `std::exception`. `runReport` must fail with the tariffs text on a finished run without tariffs. Help and Version must run without calling `prepare()`, and a failed `prepare()` must warn and still return the command's own result.